When I click an app's Download (or release-notes update) button, nothing shows that anything is happening while the desktop decides whether it can open the page. That can take seconds. The button stays clickable and fires another request. It should show it is busy from the click until the desktop answers, in both the Apps tab and the menu bar popover.

Today updateApp hands the download URL, or the release-notes URL, straight to openExternally. openExternally runs the opener on the refresh pool and posts the answer back to `then` on the main thread. Nothing in the view model's state marks the app as waiting in between. So the row delegate and the popover have nothing to show as busy, and a second click starts a second open. The fix is to track which apps are waiting in state the views already observe. StudioState probably gets an openingUpdateApps list for the views to read.

I'll keep openExternally generic and add openUpdatePage next to it. openUpdatePage appends the app's id through assign before the call, then removes that id inside the wrapped callback before running `then`. Because the callback only runs while the model exists, the list is cleaned up in the normal path. I use removeOne and not a clear so that other apps still waiting keep their marks. Tests should pin down that the button is disabled from the click and keeps the "Download" text while disabled. A second click must make no second open, the failure toast must still appear, and the button must come back once the desktop answers, in both languages.